When another program rewrites Launcher.ini while the launcher window is open, for example an editor or a sync tool that writes a new file and renames it over the old one, the window does not notice. It keeps showing stale profiles, and its next save either clobbers the other program's edits or loses the user's own change. The window should pick up outside edits as they happen and merge its own pending change into them, so that nothing is lost. It should keep the selected profile and any half-typed arguments. If the new file can't be used, it should warn once and leave the file alone.

Today MainWindow::WriteConfig and MainWindow::SaveChanges just call store.Save(config). They act on the result's saved flag and its first-failure report. Nothing in the window reads the file again after startup. ConfigStore already keeps a stamp of the file it knows, and AcceptDiskState resets that stamp. So the store can probably tell that the file on disk is no longer the one it read, but the window has no way to react to that. The outside program's work is simply in conflict with the window's model.

Two fixes come easily and both are wrong. If the window reloads whenever the file changes, the user's change made since the last save is dropped. If it always saves its own model, the outside program's profiles are dropped. What I want is a three-way merge. I keep savedConfig, the state that was last on disk as far as the window knows. Then the difference between savedConfig and config is applied onto what the file holds now. ApplyModelChange(theirs, before, after) does that by profile name and by option name and value. The merged result is adopted into the window. It is saved back only if the window actually had a change. If it had none, the other program's bytes stay exactly as they wrote them.

There are two ways in. A save can find the file changed on disk. In that case WriteConfig and SaveChanges go through TakeInOutsideChange(false) and report failure the way they already do. A file watcher can also fire while the user is just typing. That goes through TakeInOutsideChange(true) from a userFileChanged signal. For the watcher, ConfigStore watches both the folder and the file. It waits for writes to settle on a 100 ms single-shot timer. It re-adds the file path after a rename, because a renamed-in file is a new file to the watcher. I start watching from a zero-delay timer after construction, with savedConfig set to the config as loaded.

Edge cases matter here. If the file is missing, the window's profiles recreate it. If it is unreadable or of an unknown version, the store keeps the user file untouched and nothing is saved to it for the rest of the run. The user is told once, through a new TellOutsideChangeUnusable, with "it is of version N" or the read error as the reason. When the outside program deletes the selected profile, the selection has to land somewhere sensible. When the selection survives, what the user typed into the arguments field must survive the adopt as well, along with the Add/Update button state.

The TestConfigStore cases should cover the pure merge. They check that an outside addition plus a change to A's arguments combine with each of these: an update to B, a rename of A in place, B moved, B removed, a new option used by a new profile, and a removed option with B repaired to carry the removed option's value in its arguments.

TestEditing::outsideEdits then pins the window behaviour. The file is replaced by rename with "Outside" added at the end. In one row, Update is clicked before the window has noticed the change. B must keep "-typed", the list must end with Outside with " -o" and indices {3, 2, 1}, and the file must equal FormatConfigUtf8 of the window's config. In another row, nothing is clicked. The file must stay byte-identical to what the other program wrote, and the button must still read Update/on. Removing B must leave row 0 current. Version 99 must raise the exact warning box, leave the file as written and keep the names unchanged. Finally, initial is reset so that cleanup compares against the merged state.